Several places in the code base carry their own copies of the same text-conversion helpers: wide-to-UTF-8 conversion, code-point appending and UTF-8-or-ANSI decoding. One of them is a test that calls WideCharToMultiByte directly. These copies can drift apart. Each place should use the project's single shared conversion instead.

This test file defines a local Utf8 helper that calls WideCharToMultiByte twice. The first call measures the output length and the second fills a string of that size. It duplicates wide-to-UTF-8 conversion that util/Platform.h already provides as platform::WideToUtf8. Across the project I'm also folding repeated AppendCodePoint bodies and the UTF-8-then-ANSI fallback into shared helpers.

Here I keep the Utf8 name, because the test's call sites use it. I reduce its body to one call to platform::WideToUtf8, passing text.data() and text.size(), and I include util/Platform.h. Keeping the wrapper rather than renaming every caller keeps the change small. The behaviour should be the same, but I still need to check that WideToUtf8 handles empty input and lone surrogates the way the old code did. The existing test assertions on the child output fields should keep passing. Any difference would show up there.